The stats screen benchmarks only time the screen made cold or made again with a fresh presentation that reads the whole store. They do not time the case the main window will hit: a presentation that read the store ahead, while hidden, and then gets shown after an answer has been saved. Without that number, we can't tell whether reading ahead actually makes showing cheaper. The benchmark set needs a case that measures it.

The presentation is gaining a way to read the store and work out its figures while hidden. When it shows after that, it should read only the answers written since. The existing StatsScreen/again case builds a fresh presentation each iteration and shows it, so every time it pays for a full read. I want a sibling case, StatsScreen/prepared, that mirrors again. It shows and hides once on a Window to warm it. Then, with timing paused, each iteration makes a presentation, calls prepare(), inserts one Done ReminderEvent for stage.answered and saves it. It also runs QCoreApplication::processEvents(), because didSave is queued and the presentation has to see the save before the timed show. Only window.show() is timed, through report() and counters(), and the hide happens under paused timing.

One edge case needs care. Each saved answer needs a distinct due time so the iterations do not collide, so I offset the due time by -90 seconds minus a running count of saves. The answer time sits 5 seconds after due. I keep the same registration as again (manual time, milliseconds, five iterations) so the two numbers compare directly. I also document the case in the header comment beside the others.